When the cleaner's pack holds a Squish base, a toss into that area fails with "Base … nicht zu oeffnen oder anzulegen" and counts as an error. JAM and Hudson areas already wait with a note that the area is being packed. A Squish area should do the same: its mail waits and is stored by the next toss, with no error.

Today OpenOrCreateMsgBase returns null when an existing base fails to Open, and the caller learns nothing more. A Squish base takes its lock on opening, so a pack that holds it makes Open fail before any write. TArea::Write then reports a generic open-or-create failure. JAM and Hudson fail later, on writing, where NoteRefusal reads Base->Status and sets refusedWhilePacked_ on MsgBaseStatus::Locked. I can't read Status from a base that was already destroyed, so I add an optional openStatus out-parameter that defaults to null, which leaves the other callers untouched. It is filled only when an existing base won't open. In Write I set refusedWhilePacked_ from it and share the "gesperrt" text with NoteRefusal.

The test should hold each format's lock the way the pack does. For JAM, Squish and Hudson it checks that the mail waits, that the "wird gerade gepackt" note appears once, and that nothing is logged as an error. A *.MSG folder should still take the mail right away. A second toss run then has to store what waited.